The transposition table has a fixed size today. It is always 2^20 buckets for each side to move, 64 MiB in all, set aside in one static block. A chess GUI that sends the xboard `memory` command gets no response to it, and the user cannot give the engine less hash on a small machine or more on a large one. The wanted behaviour is this: the engine announces that it supports `memory`. On `memory N` it sizes its table to fit within N MiB, and it keeps 64 MiB as the default. If the memory cannot be obtained, the table it already has must stay as it is.

The table is a struct holding `half[2][TransBuckets]`, with a static_assert that it is exactly 64 MiB. Each caller finds its bucket with `key & 0xFFFFF` or `TransBuckets - 1`. `ttClear` memsets the whole object. Because the size is part of the type, nothing can grow or shrink it at runtime. So the table becomes a pointer plus `bucketsPerHalf` and an index mask, and a `bucket(side, key)` accessor is the single way to reach a bucket. The test fixture's `bucketA()` currently hardcodes `0xFFFFF`, so it has to go through that accessor too. It should not hardcode a new mask.

I want the bucket count per half to stay a power of two, so indexing remains a mask and not a modulo. Converting MiB to buckets means taking the largest power of two whose two halves of 32-byte buckets fit into N MiB. Zero or tiny requests count as 1 MiB, and huge ones are capped. The cases to pin are these: 64 MiB gives the default of 2^20; 100 and 127 round down to 2^20; 128 gives 2^21; 1024 gives 2^24; 1 and 0 both give 2^14, the floor; 3 gives 2^15. For every case the test should also check that 2 × buckets × 32 fits within max(N,1) MiB, because that invariant is what matters.

The allocation uses mmap, trimmed to a 2 MiB boundary and advised for huge pages. Fresh anonymous memory comes back zeroed, so a resize also clears the table. The default table is built before main and aborts if mmap fails. `ttResize` allocates the new table before freeing the old one, so a failure returns false and leaves the old table in place. It also resets `searchAge`, and it must not run during a search. `ttClear` now clears `ttBytes()` instead of `sizeof transTable`. The protocol's feature list gains `memory`. The handler for the command still needs a look to confirm it reports failure sensibly.

The resize test should shrink the table to 2^14 buckets and check that `ttBytes()` is 1 MiB. It then stores into two keys that differ above bit 14 but share their low 14 bits. Both must land in the same bucket, and both must still be found with their own moves and scores, since the two slots and the lock bits keep them apart. Resizing back to the default must leave an empty table of 64 MiB. I call `initTables()` first, because this test lives outside the fixture.